Picture controls draw their bitmaps as a plain rectangle copy. The pictures carry an alpha channel with soft, anti-aliased edges and transparent corners, but today that channel is ignored. The corners and edges come out as whatever colour sits in the pixel data, often a dark or odd fringe, instead of the window face behind them. Pictures should draw blended over the button-face background, so their transparent parts show the face and their edges look smooth. Without that, every picture on a form looks boxed in and unfinished.

Today `DrawBitmap` fills the item rectangle with the `COLOR_BTNFACE` brush, selects the picture's `HBITMAP` into a memory DC, and `BitBlt`s it at its own size with `SRCCOPY`. It then draws the focus rectangle when `ODS_FOCUS` is set. In `MakeControl`, the bitmap comes from `LoadImageW` with `LR_DEFAULTCOLOR`. That can give a device-dependent bitmap, and nothing ever looks at the alpha bytes. `SRCCOPY` copies all four bytes straight over the face it just painted, so the fill underneath never shows through the transparent pixels.

To blend I want `GdiAlphaBlend` with `AC_SRC_OVER` and `AC_SRC_ALPHA`, and a constant alpha of 255 so only the per-pixel alpha matters. That function expects premultiplied colour. The pictures are stored with straight alpha, so if I pass them in as-is, partly transparent pixels come out too bright. Fully transparent pixels with leftover colour would be added onto the face rather than hidden. So the colours have to be premultiplied once, at load time, not on every paint.

Premultiplying needs direct access to the pixels. I load with `LR_CREATEDIBSECTION` so the result is a DIB section whose `bmBits` I can get through `GetObjectW` with a `DIBSECTION`. I then walk the buffer four bytes at a time and scale the three colour bytes by the alpha byte over 255. I'll move this into its own loader function beside `PictureResource`, so `MakeControl` stays short and only has the `if (const HBITMAP bitmap = ...)` check.

I considered `TransparentBlt` with a key colour, which the current fill-then-copy shape sort of invites. It gives hard edges and can't honour the soft alpha, so it doesn't fit. Premultiplying inside `DrawBitmap` on every paint would also work. But it would change the shared bitmap over and over, or need a scratch copy each time, and doing it once on load is simpler.

Edge cases need care. If the load fails, or `GetObjectW` doesn't return a full `DIBSECTION`, or the bitmap isn't 32 bits per pixel, or `bmBits` is null, I hand back the bitmap untouched and skip premultiplying. A 24-bit picture still reaches `GdiAlphaBlend` with `AC_SRC_ALPHA`, though, and I'm not sure how that behaves for a source with no alpha channel. That needs a check, or a fallback to a plain copy. The loop end is `bmWidthBytes` times `bmHeight`. For 32-bit rows the stride equals width times four, so stepping by four never straddles padding. Resources with all alpha bytes zero, where the author meant "opaque", would turn invisible. I should confirm every picture resource really carries alpha. The auto-size path reads the bitmap's size later, and that doesn't change. While here, I'll reflow the `CreateWindowExW` call's arguments, which is formatting only.

A test should load a known 32-bit picture and check that a half-alpha pixel's colour bytes come out halved, and that a zero-alpha pixel's colour bytes become zero. A drawing test should render a picture control and check that a transparent corner pixel equals the button-face colour, while an opaque centre pixel keeps the picture's colour.